Paths are handled inconsistently across the host. Some places convert UTF-8 paths to wide strings inline, while others use ANSI calls that break on non-ASCII names. Paths should be treated as UTF-8 everywhere and converted one shared way, so that captures save and modules load from folders with any letters.

Right now savePng widens its UTF-8 path by hand before GdipSaveImageToFile. It sizes a wstring to path.size() + 1, calls MultiByteToWideChar with CP_UTF8 and -1, then trims the result to n − 1, or to empty when n is zero or less. The module loader does the same job with ANSI calls, LoadLibraryA and GetModuleFileNameA. The render side declares its own widened and narrowed. I'm moving the conversion into one host header, utf8_text.h. The render namespace will reuse it with using-declarations, and savePng will just call widened(path).

This removes a copy that could drift from the others and keeps the GDI+ call to one line. The behaviour for an empty or failed conversion should match the old trim to empty, and I still need to check that widened really does that. A test should save a PNG to a path with non-ASCII letters and confirm that the file exists under that exact name.